Folder creation in the backend is done differently in each place: timeline history, app settings, debug logs and uploads each roll their own code, with differing permission handling and error wording. Timeline history should create its folders the same shared way, with explicit conventional permissions and an error that reads like the others, so behaviour is predictable.

Today Push in TimelineHistoryRepositoryImpl calls std::filesystem::create_directories on the stack folder and builds its own message from the error_code. That leaves the mode to the umask and does not match how the debug log, app settings and upload code create their folders. The debug log code already has a careful helper that creates each missing part with a chosen mode and leaves existing folders' permissions alone. I will move that logic into a shared MakeFolders in backend/base/folders.h and call it everywhere. The other callers use its default, probably owner-only. History folders get an explicit 0755, since they are ordinary document data rather than secrets.

The failure now goes through FailWrap("failed to create history folder", ...), so the folder path and cause come from the helper's error. The pruning loop still uses std::error_code with remove, so that declaration moves down beside it. Tests should check that a missing nested history folder gets created, that an existing folder keeps its mode, that a regular file at the path gives the wrapped error, and that versions beyond kLimit are still pruned.